When a prefs file is written, the cleanup of leftover temporaries from killed writes deletes any small file named "<prefs name>.XXXXXX" with six letters or digits. That also catches a user's own copies, such as "TSL Prefs.backup" or "TSL Prefs.orig12". Those copies should survive the next write, and real leftovers should still be cleaned up.

Today RemoveLeftoverTemporaries treats a sibling as one of our leftovers when its name is the prefs filename plus a dot plus six characters that are all letters or digits. It also has to be a regular file owned by the effective user and no larger than what we write. A person's copy named with a six-letter word like "backup", "Backup" or "BACKUP", or "orig12", passes every one of those checks and gets deleted. Size and ownership can't tell them apart, because a copy of a fresh prefs file is just as small and is owned by the same user. Only the suffix can.

Suffixes from mkstemp and QSaveFile are random letters and digits and almost always mix cases. Words people type are all lower, all upper, or capitalised only at the start. So the suffix needs a lowercase letter and a capital somewhere after the first place. The cost is that a rare random suffix without mixed case is left behind, and a stray file does less harm than a lost backup. The test writes these four copies at the same small size and checks that they remain while the true leftovers go.